On the level meter, when silence is measured several times in a row, the bars are expected to keep falling at their usual rate while the held peak mark stays put. The existing tests never check this, so a meter that freezes or jumps on repeated silence could go unnoticed. I want a regression test that pins the steady fall.

The LevelMeter test already covers a bar falling, holding its peak and marking an over until reset. It also covers a single draw after a huge fall span and a -15 dB reading. What it does not cover is two silent (zero-peak) measurements one after another. A silent sample is probably the likeliest place for the decay to go wrong: it could be treated as "no new data" and leave the bar frozen, or it could take a shortcut that drops the bar to empty. Either way the display would not match a meter that falls smoothly.

I'll extend the test. It draws a -6 dB peak on channel 1, giving a 20-column bar, then draws zero twice. The bar should shrink to 14 and then 8 columns, with the gap before the held mark growing from 6 to 12, and the held label should stay "-6 dB" each time. A short loop over (peak, expected line) pairs using the existing draw and meterLine helpers keeps the sequence compact. The meter code itself still needs a look to confirm it already behaves this way.